When an explanation has more rows than the in-game list shows, a scroll bar appears and takes up part of the row width. Today the packer wraps rows at the full width, and the content check also measures them against the full width. Rows that pass can then be cut off behind the scroll bar. Packing and checking should hold such long texts to the width the scroll bar leaves. The notes and problems should say plainly that the scroll bar is the reason.

Right now checkExplanation measures every row against ContentPack::listTextWidth() with no regard for length, and reports lineTooWide. TextPacker::notesOf always reports lineWrapped against the full listTextWidth(), even when the row was wrapped to a narrower limit. The count-aware listTextWidth(rows) and listVisibleRows() probably sit in ContentPack. The check will take its width from listTextWidth(lines.size()) and decide that the text scrolls when lines.size() > listVisibleRows(). For the packer, I'll compare rows.rowLimit with the full width so the note names the limit actually used. I'm declaring two messages here, lineTooWideBesideScrollBar and lineWrappedBesideScrollBar, so readers learn the cause. I'm not stretching the old messages, because they carry no count of the rows the list shows.

A test should wrap a twelve-row text at the narrower width and check the note wording. The packed output should then pass the check. The same rows left unwrapped should fail with the scroll-bar message, and eleven rows should pass. The editor test uses entry 10, which probably has too many rows, so it moves to entry 14.